Exporting large extracts spends more time than it should on plain copying. Every line the export stream assembles is scanned a second time when it reaches the text file, which turns each LF into CR LF and copies the whole line into its buffer again. Values outside CDATA also go through the full recoding step even when they are plain ASCII with no markup, as most dates, slugs, addresses and numbers are. The exported files must stay byte for byte the same, with CR LF line ends, but the export should do less repeated work per line.

Today appendExportValue handles a value outside CDATA by always building a recoded copy before escaping it, whatever the value holds. CdataValueWriter writes every line end as a bare LF. The export stream then hands the finished line to TextFile::write, which runs memchr over it, copies each stretch into its buffer and puts CR LF where each LF stood. So every byte of every line is touched at least twice, and a value outside CDATA three times.

The cheapest gain is a fast path in appendExportValue. A value with no byte at or above 0x80, none below 0x20, and no '<', '>' or '&' has nothing to recode or escape, so it can be appended as it stands. A 256-entry table built once keeps the check to one lookup per byte. Control bytes below 0x20, tab and line ends included, fall to the slow path, so it never has to reason about them. I still need to confirm that the slow path really leaves every other ASCII byte alone, quotes among them, or the fast path would change the output.

For the line ends I want the writers to produce the file's form directly, not to keep emitting LF and rely on TextFile to translate. Translating afterwards is exactly the second pass I am removing, so CdataValueWriter takes a crlf flag. With it set, LF in the replacement table becomes "\r\n", and the CR branch in append writes '\r' before its '\n'. The CR-LF pair logic stays as it is: a CR ending one piece sets afterCr_, and the LF that opens the next piece is taken as its pair, giving one CR LF, not two. The tables become a two-by-two array indexed by withEntities and crlf. The flag defaults to false, so appendExportValue's CDATA path keeps its LF output.

Other code has to follow. The export stream's segments have to hold their literals already translated, so they become owned strings. Values outside CDATA are escaped into a scratch buffer and then appended through a new static TextFile::appendTranslated. The finished line goes out through a new writeTranslated that copies bytes as they are and, for a write of at least bufferSize, flushes and writes straight to the FILE without copying it into the buffer. TextFile::write keeps its behaviour by calling appendTranslated.

Tests should compare exported bytes with the current output across LF, lone CR, CR LF, a CR at the end of one piece followed by an LF in the next, "]]>" split around a dropped control byte, bytes above 0x7F, entity encoding on and off, format literals containing newlines, plain ASCII values that take the fast path, and a line longer than bufferSize.